Each test file sets up its own temporary directory world, but every one is registered as a process-wide environment. When several of these files run in the same test program, their worlds probably overlap or overwrite each other. Each file's tests should run against that file's own world only.

Today every one of these files, this one included, hands its tTempWorld to ::testing::AddGlobalTestEnvironment and keeps the pointer in gWorld. The "/tmp/qir-docs-XXXXXX" template used here shows the intent: each file wants its own directory. gtest runs every global environment around the whole program, though. tTempWorld::root appears to be a single static, so when several files are linked into one binary, whichever world is set up last probably decides the root for every test. Then one file's data can leak into another's.

I plan to route registration through a shared helper in tests/support/TestProgram.h, so that a world is tied to the file that declares it. Editing each tTempWorld constructor would not fix the scoping. Every file that registers a world needs the same one-line swap plus the include. Nothing else in this file depends on the registration call. A test should show that two files linked together each see their own root, and that each world is torn down after its own tests.